Summing the minido_MA work table reads each row's mark as a trimmed string and compares it against "+", "++" and "+++" for every row. The mark should instead be sorted into a small fixed set of categories as the rows are read: unmarked, one plus, two, three, or something else. The totals must come out exactly as before. Empty and NULL marks still count as unmarked. Unrecognised marks still count toward the row total but toward no time bucket. The goal is a simpler and cheaper per-row loop with unchanged results.

Right now sumWorkTable selects seven columns from minido_MA, with trim(jeloles) at position 5, and turns that into a QString for each row. It then runs a chain of string comparisons. An empty mark feeds maxUnmarked and sumUnmarked. "+" feeds maxPlus and also plusz1, which is incremented before the NULL check on Tminido. "++" keys the appointments hash on rendelokod, felvdatum and felvido. "+++" keys perCode on the case id plus BeavKod. Every row bumps c.db. Building a string per row and comparing it over and over costs work that SQLite could do once in the query.

I'll move the classification into the SELECT with a CASE expression. NULL maps to 0, and so does an empty trimmed string. '+', '++' and '+++' map to 1, 2 and 3, and anything else maps to 4. In C++ the mark becomes an int, and the if/else chain becomes a switch with cases 0 to 3 and a default that does nothing. The NULL branch needs care. The old code treated a NULL jeloles as an empty QString, so it counted as unmarked. The explicit IS NULL test keeps that, because trim(NULL) would otherwise fall through to ELSE 4. I'm also putting the mark and Tminido right after EsetID. That shifts the key columns to 3–6, so every column() index in the keep calls has to be renumbered, and an off-by-one there would quietly corrupt the appointment and per-code keys. The plusz1 check becomes mark == 1 and stays ahead of the NULL-time continue.

A test should run a small table through the function. It needs NULL, empty and whitespace-only marks (all unmarked) and one row each of "+", "++" and "+++". It also needs an unknown mark such as "x", which counts in db and nowhere else. Rows with a NULL Tminido are needed as well, since they count in db and, for "+", in plusz1. The test should check that every MinidoSums field matches the values the string-based logic gave. Duplicate "++" keys across rows should confirm the max-per-key behaviour in keep.